Picture windows in the viewer are slow and memory-hungry with big photos. Every picture is decoded at full resolution on the UI thread, even when the window shows it much smaller, so a 50-megapixel photo stalls the interface and holds all its pixels. What I want: a window reads a picture only at the size it actually displays it, and can do that reading off the UI thread. The control must still report the file's own width and height. It must keep honouring a size limit set later, without going back to the file, which may have been moved or deleted by then.

Today the image control loads through setFileName(), which decodes the file into m_decoded and derives m_shown from it. The decoder only scales while decoding when a square size limit applies, and it fits that limit against the stored orientation because a square fits a picture and its transpose alike. A window that shows a photo at a quarter of its size still gets every pixel unless a limit is set, and all of it happens inside the control, on whatever thread owns it. The control has no way to accept a picture that was decoded somewhere else.

I will split loading in two. First, a static loadForDisplay(path, displaySize) does only reading. It touches no control, so it can run on a worker thread once prepareDecoder() has raised the allocation limit. It returns a plain LoadedPicture value holding the path, the image, the upright natural size and an error string, and ok() means the image is not null. Second, showLoaded() on the control takes that value, much as setFileName() takes a path. The display-size function receives the natural size and must only compute, because it runs on the worker. Because the target is no longer square, I cannot keep the old shortcut of fitting in the stored orientation. The reader has to work out the upright size, ask for the target, and transpose the request back when EXIF rotates by 90. The shared reader therefore takes a target function in place of an int limit. The plain limit case is probably just that function built from fitInSquare.

A held picture can now be smaller than the shown size, so I need to tell the sizes apart. imageWidth() and imageHeight() stay natural. shownSize() is the natural size reduced to the limit, exposed through a static limitedSize() so viewer code can compute placement without a control. heldSize() is what m_shown really is. A m_forDisplay flag marks m_decoded as a window copy. While it is set, raising a size limit must reduce from what is held and must never reread the file. The file may be gone, and rereading would defeat the point. picture() then saves the held picture, so I will reword its comment.

Edge cases: the display function may return a size larger than natural. The decoder must never enlarge, so the target is capped at natural. PNG and other formats that cannot scale while decoding are reduced after reading. A failed read gives a null image, a 0×0 natural size and an error, and showLoaded() must leave the control empty with that error. The viewer side needs a helper that compares heldSize() with the display size and asks the picture loader for a better copy, but only if the same file is still shown when the copy arrives.

Tests should cover four cases: a JPEG decoded reduced, a PNG reduced after reading, an orientation-6 JPEG whose natural and read sizes are upright, and a small picture never enlarged at scale 2. Each should check the colours, so that neither cropping nor a wrong rotation slips through. After showLoaded(), the control must report the natural size in imageWidth()/imageHeight() and shownSize(), the read size in heldSize(), and twips at 15 per natural pixel. A further test removes the file after loading and then sets a limit, to prove the picture is reduced from what the control holds.